The vector-math benchmark covers exp/log, sin, cos, tan, pow and hypot against SLEEF and glibc's libmvec, but it has no baselines for the inverse trigonometric functions asin, acos, atan and atan2. That leaves us nothing to compare our own implementations of those against, in either float or double. I want the same set of reference baselines for these four functions that the existing trig functions get: the glibc vector entry points, the SLEEF 3.5-ulp variants, and, for atan2, a SLEEF 1.0-ulp variant as well. That way inverse-trig results can be read next to the other functions.

Right now the baselines come from a few macro families. ZOK_MVEC_DECLARE declares the libmvec symbols for unary functions. ZOK_EXPLOG_BASE builds the libmvec-backed baseline for each one. ZOK_SLEEF35_BASE builds a SLEEF u35 baseline whose scalar fallback is ::name##f run through vector_loop. sin, cos and tan go through all three. Binary functions are different. pow and hypot get explicit extern "C" declarations using ZOK_MVEC2_F and ZOK_MVEC2_D, then ZOK_BINARY_BASE expansions for each library and accuracy tier. The inverse trig functions are simply missing from all of these lists, and that is the whole gap.

asin, acos and atan are unary and behave like tan, so the least-effort approach is to add them to the same three macro lists right after tan. That gives each one a libmvec declaration, an mvec baseline and a sleef35 baseline with a scalar fallback to ::asinf, ::acosf and ::atanf. I'm not writing separate wrapper functions. The existing macros already handle the float/double split and the loop tail, and writing more by hand would only drift from them. atan2 is binary, so it follows hypot instead. It needs its own extern "C" declarations for both widths and ZOK_BINARY_BASE rows. For the SLEEF tiers I'm using u10 and u35. Unlike hypot, which uses u05 for the tighter tier, SLEEF's atan2 exists at u10 and u35, so the row names are sleef10 and sleef35.

One thing still needs checking. ZOK_BINARY_BASE may only declare the baseline functions. If so, there is probably a registration table or header elsewhere that lists baselines by name, and the new sleef10_atan2 entries and the unary ones need adding there. The sleef10 prefix might also be new to whatever parses or groups these names, which is another thing to look at. The libmvec symbol names that ZOK_MVEC_DECLARE and ZOK_MVEC2_F produce for asin, acos, atan and atan2 have to exist in the glibc version we link against for every ISA namespace this file is compiled for. The build will show that quickly.

Input domains matter for the benchmark. asin and acos are only defined on [-1, 1], so inputs outside that range give NaN. Depending on the implementation, NaN can take a slow path or produce misleading timings and accuracy figures. The input generator for these functions should probably be limited to that interval. atan accepts any real input. atan2 needs both operands, including signed zeros and combinations across all quadrants, if the accuracy side checks it.

A test should confirm four things. Each new baseline is registered and runs for both float and double. Its output matches the scalar libm result within the stated ulp tier: 3.5 for sleef35, 1.0 for sleef10 atan2, and libmvec's documented bound. The tail elements that vector_loop handles with the scalar fallback come out the same as the vectorized ones for lengths that aren't a multiple of the vector width.